In parallel mode the benchmark makes every request before the clock starts, so the cost of making requests is left out of the total. The baseline does time the making of its easy handles, so the two totals cannot be fairly compared. Request creation should count toward the timed total, and per-request latency should still run from the moment each request is started.

Today the parallel branch builds an `ids` vector by calling `Make(url, i)` for every request, and only then reads `begin`. The timed loop just stamps `g_slots[i].started` under `g_mutex` and calls `start_request`. Creation cost therefore never reaches the parallel total, while the baseline's total does include making its easy handles. I will call `Make` inside the timed loop, right before the `started` stamp, and drop the vector. Latency then still runs from `start_request`, just as the baseline's runs from adding a handle. Another option is to start `begin` before the existing creation loop. That would include creation in the total, but no request would start until all are made. Interleaving is probably closer to how the baseline works.

One side effect is that earlier requests may already be transferring while later ones are still being made. That is real work, and it is fair to count it. `Start` no longer calls `EnsureWorkerLocked`, on the grounds that every live request was made after the worker started. Whether `Make` really guarantees that still needs a look, because this loop now relies on it. A test should check that the parallel total includes creation time and that each request's latency is measured from its own `started` stamp, not from `begin`.